The "Refused" test, which checks that at the default size the form's title stays in sight alongside the refusal, checks only the title widget's own rectangle. It should check that the whole form's top edge, and with it the title's margin, stays on screen, so the test pins the layout a user actually sees.

Right now AtTheDefaultSizeTheFormsTitleStaysInSightWithTheRefusal asks n_gui_widget_screen_rect for the rectangle of login.title. It then requires that rectangle's top, less global_scroll_y, to be at least zero. That only shows the title's text is not cut off. If the scroll lands between the form's top and the title, the margin above the title can be scrolled away and the test still passes, even though the form looks clipped. What I care about is the form's top edge, so I will look up the login window with n_gui_get_window(gui, login.win) and assert it is non-null first. Then I compare form->y minus the scroll against zero.

This is a stricter bound than the old one, because the title sits inside the form and at or below its top. I keep the existing check that the refusal's bottom stays within disp_h. Together the two checks pin the whole span from the form's top to the refusal inside the display. The new failure message should say by how much the form's top is scrolled out.